When a data file a game loads (settings, maps, tables, images, any kit file) is replaced by a named pipe with no writer, the program hangs for good at open instead of failing. The error report for a file that fails to load makes the same kind of blocking open, so it can hang too. Every kit loader should refuse anything that is not a regular file without ever waiting, and say why: a folder is reported as a folder, and a FIFO, device or socket is reported as not a regular file. Tests should be able to show that such a run ends.

Today ReadAll opens the path with fopen in "rb" mode and only then runs fstat and S_ISREG on the stream's descriptor. The image reader does the same. FileBytes::Open calls plain open and then fstat. The load-problem reporter also opens with O_RDONLY before it looks at the file type. The type checks are fine, but each one comes after an open that blocks on a FIFO until a writer shows up, so a pipe in place of a data file stops the program forever. Swapping fopen for stat-then-open would leave a window where the path can change between the two calls. The fix is to open with O_NONBLOCK, and also O_NOCTTY so a terminal device never becomes ours. Then fstat that same descriptor and refuse anything that is not a regular file: EISDIR for a folder, EINVAL for everything else. For a regular file, clear O_NONBLOCK with fcntl so reads behave as they always have.

I'll put this in one shared OpenRegularFile, declared in internal.h, that returns -1 with errno set. The open retries on EINTR. The callers move from FILE* to read loops that also retry on EINTR. ReadAll treats a negative read as failure and a zero read as end of file. The image reader keeps its size cap and reads until it has the whole buffer. LoadProblem turns EISDIR and EINVAL into its messages. A socket fails the open itself with ENXIO, so it needs a second stat to still be named "not a regular file"; any other failure reports strerror.

The test harness needs a general Run that lets a test change the data folder, such as putting in a FIFO with mkfifo or removing a file. It also needs an optional timeout, so a run that still hangs is killed and fails rather than stalling the whole suite. Tests should check that the FIFO run exits within the limit with the "not a regular file" message, and that a missing file still gives the system's own reason.